The register-block reads (ReadBlock, ReadFields, ReadField, ReadFieldOf) take the whole application context, even though a read only needs the communication link: its port, station number and error message. Anything that reads from the meter therefore drags in the desktop state, and tests need a full simulated application context just to exercise a frame. The goal is for these reads to depend on the link alone. The verification-data reads should keep producing the same values and blank strings on failure, but pass only the link to the block reads.

Right now every verification read in VerificationReads hands `cx_` straight to ReadField, ReadFields or ReadBlock. Those functions are declared against `Context&` in the register-block header, which only forward-declares `struct Context`. So a block read sees the whole application context. In practice it touches only the link part: the station number, the comm mode and gCommErrMsg. The sibling test file reaches that state as `sim.ctx.link.gStationNo` and `sim.ctx.link.gCommErrMsg`, which shows the link is already a member of Context. The real dependency is narrower than the signature says.

The read API is moving to `LinkContext&`, and the header will include the comm-link state header so the type is complete where it is used. Once that happens, each call site that passes a full Context has to pass its link member. In this file that member is `cx_.link`. I am not changing what the reads do. Each function still picks the same field range, such as Range::DUMPING to RANGE_BURNOUT_TIMER or Condition::ForwardTime to PeakD. Each still blanks the same strings when the optional is empty, and ReadSoftwareVersion still takes the reply subspan from offset 3. The same goes for ReadVeriUnitSystem with CommModeStationRead: only the first argument changes.

One alternative is to keep a `Context&` overload that forwards to the link version. That would spare the edits here. It would also keep the wide dependency alive and let new callers drift back to passing the full context, so I would rather fix each call site. The other option is to give VerificationReads only a LinkContext. That does not work, because MeasMethodName and TriggerControlName still take `cx_` as a whole, probably for language or display tables outside the link. Those calls stay as they are, and only the register reads narrow.

A few details need care. ReadMeasMethod falls back to 0, not -1, when the read fails, and ReadFaultBits derives FaultBit substrings from FaultBits. Neither changes. The `read.has_value()` returns also stay the same. Error reporting depends on the link state being the same object the rest of the application reads gCommErrMsg from. Passing `cx_.link` by reference keeps that, and a copy would not, so I have to make sure LinkContext is taken by reference everywhere.

Other code has to move with this. In unit_proc, the helpers that wrote into app and units globals go away, and the remaining ReadUnitSystemSt, ReadRangeUnitSt and ReadTotalUnitSt take a LinkContext, so their callers need updating. The usage comment in the register-block header should show `cx.link`. The tests switch from a simulated full context to a simulated link, with state reached through `sim.link.state`. I still need to look for other callers of ReadBlock or WriteRegisters across the project that pass a Context, since the compiler will flag each one.

Tests should pin down that the request frames are byte-for-byte unchanged, for example "00 03 01 2C 00 03 C4 2F" for the test block and an 04h function code for input blocks. They should also check that a refused read or a bad station number still leaves kAddressError or kStationNoError in gCommErrMsg on the link state. For this file, a simulated verification pass should fill the same fields it did before, and a failing converter should produce empty strings and false returns.